The soak run's verdict can fail a good program. A slow workstation simulator that reads its heartbeats late makes a gap look longer than 0.75 s. When a simulator reads two heartbeats at once, the gap is judged as read. A memory-growth figure that comes from just two samples can be pushed over or under the 2 MB goal by one noisy sample. I want tick gaps judged only on how far apart the program actually sent its ticks. Gaps that only the workstations read late should be reported but not judged. Growth over the last 20 minutes should follow the trend of every sample, so the verdict reflects the program and not noise.

Today the simulators report a heartbeat gap as the time between two reads, as in "SIM-101: heartbeat gap 1870 ms at …". The soak tool's own tickGaps takes (end, gap) pairs from those reports and counts each stall once across workstations. `missed` then fails the run when `tickGaps.over` is above zero, with the message "longest … s". The test can't reach this because tickGaps lives inside the tool. The memory figure is described as growth over the last 20 minutes, or the last half of a shorter load. It is probably taken from the difference of two samples, which is what the new test's name argues against.

The cause of the false failures is that a read gap mixes two things: how far apart the program sent the ticks and how late the simulator got round to reading them. On the loopback, the arrival time at the socket is effectively the send time. So I'll have the simulators also say "sent N ms apart", or "sent at least N ms apart (k read together)" when several heartbeats were read together and only the last arrival is known. The verdict judges the sent figure. The read figure and the delay it added are kept alongside for printing. A line without the sent clause falls back to sent equal to read, so older output still parses.

I'm moving the parsing (beatGapSaid) and the counting into the verdict library so they can be unit-tested. The tool's Told then holds `soak::BeatGap` values, and its local tickGaps and the `<limits>` include go away. TickGaps gains `lateReads`, `longestReadS` and `mostAddedS`. A stall counts when the sent gap is over the goal and it ends more than 400 ms after the last stall counted. A late read counts when the gap is under the goal as sent but over it as read, with the same 400 ms merging. The failure message changes to "… as the program sent them (longest … s)", and the existing verdict case's expected substring has to follow. A new verdict case with `over` at zero and three late reads must not fail either a short or a long run.

For growth, I'm computing a least-squares slope over the window of the last min(20, size/2) minutes, using window+1 samples, and reporting slope times window. I prefer this to smoothing the two ends because a burst at the final sample, or a hand-back just before it, only moves the fit a little. Fewer than two samples gives a window of zero and no figure at all, rather than a division by zero.

The edge cases are these. Several workstations report one stall within a few hundred milliseconds of each other, and that must count once. A near miss under the goal must not count. An "at least" bound must be read as the lower bound it is. In the sent-versus-read case, 1100 ms read and 500 ms sent gives 0.6 s added. The two 1000 ms sends at almost the same moment are one stall. The 752/700 line is a late read. The 1100/500 line is another. That gives `over` 1, `lateReads` 2, `longestS` 1.0 and `longestReadS` 1.1.

The tests should pin down these points. Dedup across three workstations should give two stalls, with the longest at 1.87. A steady 0.05 MB a minute over an hour should give exactly 1.0 MB over 20 minutes. A five-minute load should use a window of 2 and give 0.2 MB. A single sample should give nothing. A flat hour with its last sample 2.5 MB high should stay under `kMaxGrowthMb`. A 0.15 MB a minute climb whose last sample dropped by 2 should still reach the goal. The tool's help text should also say what is judged and what is only printed.